When an MP3 has a damaged stretch in the middle, such as a bad sector or a broken download, playback stops at that point and the rest of the track is lost. The player should skip past the damage and keep playing the remainder of the track.

In playTrack I set up the mpg123 handle with gapless trimming off and a fixed 16-bit output format. I never touch the resync behaviour, so the library default applies. That default searches only 1024 bytes for the next valid frame header after a corrupt region, and if it finds none it reports an error. Our loop probably treats that as end of stream, so the title simply ends early. Setting MPG123_RESYNC_LIMIT to -1 tells mpg123 to search without limit, so it skips any length of garbage and resumes at the next good frame.

I choose unlimited over a larger fixed limit because no byte count fits every kind of damage. The risk is that a file with no valid frames after the damage is scanned to its end before decoding stops. That cost is acceptable, and it still needs a check that the read loop then ends cleanly. A test should feed a file with a long zeroed region mid-stream and check that frames after that region are decoded.